Some settings are arrays shown as several rows in one editor, such as port 2's three tail message macros, and they sit under a single port-level change flag. Editing one element must save only that element, raise port 2's own change flag and the editor's group flag, and leave the other ports' flags alone. Nothing checks this today, so a wrong flag or an overwritten neighbour could slip by unnoticed.

A row here binds an array setting to a changed-flag array with a fixed index, for example P2MessageNum with MessageNumChanged at index 2. The same FormRow is then placed once per element through At(k). That means two different indices are in play. The element index comes from At(k) and picks which P2MessageNum slot a control writes. The flag index is fixed at 2 and names the port. It would be easy for the element index to reach the flag array, which would raise MessageNumChanged[3] instead of [2]. It would also be easy for Apply to write every row, not just the one that changed. I still need to read how Bind and At combine in DoApply to be sure which of these can happen. Either way, a test should pin the contract down.

I build a small editor inside the test. It carries PortSwitchesChanged as its group flag and lays out rows 1 to 3 from one shared row. I fill P2MessageNum with "1" first so an untouched element can be told apart. Then I pick "45" in the combo named "Macro(3)" and apply. The test should check four things: slot 3 now holds "45"; slot 2 still holds "1"; only MessageNumChanged[2] is raised, with [1] and [3] left false; and PortSwitchesChanged is set.